The machine description's rtc.time accepts impossible dates such as February 29 in a non-leap year or April 31. Only the month is checked against 1–12 and the day against 1–31. Such dates should be refused with the usual "date or time out of range" error naming the key. Real leap days, like 2016-02-29, must still be accepted.

Today ParseRtcTime reads the "YYYY-MM-DD hh:mm:ss" string with sscanf. It then bounds each field on its own: year 2000–2099, month 1–12, day 1–31, hour up to 23, minute and second up to 59. So the day is never compared with the length of the month. A description with 2014-04-31 or 2015-02-29 gets through and puts a date into the RTC that no clock could ever hold. I plan to use a twelve-entry table of month lengths, with February as 29 when the year is divisible by 4. That rule is only right because years are already limited to 2000–2099, and 2000 is a leap year. I'll say so in a comment rather than pull in the full Gregorian rule. The month has to be validated before it indexes the table, so an out-of-range month gives zero days and fails the check instead of reading past the array.

The tests should refuse 2015-02-29 and 2014-04-31 with the existing message. They should also have a separate positive case showing that 2016-02-29 23:59:59 parses. That case guards the leap-year path and the upper bounds of the time fields.